The test game fixture sets the help file only after its member objects exist. Anything built as a member that reads the help file while it is being made, such as the "Datei-Info" window's F1 help, sees an empty path. The help file should be set from the start so tests that press F1 there open the right page.

Today `TestSpiel` default-constructs `daten` and sets `daten.hilfeDatei = host.file("Zafku.chm")` in the constructor body. Every member declared after `daten` (`quelle`, `sound`, `zufall`, and probably the windows further down) is built before that body runs. So any of them that copies or reads the help path while it is being constructed gets an empty value. The other fields set in the body (`appPfad`, `userPfad`, the players) are probably read only later, but that still needs a check.

I can't fix this by moving the assignment earlier in the body, because members are always built before the body runs. Reordering members would be fragile. Instead I initialise `daten` from an immediately invoked lambda that builds a `SitzungsDaten` with `hilfeDatei` already set. This works because `host` is declared before `daten`, so `host.file` is valid at that point. That declaration order must stay, and a comment should say why.

The main-window test should then open the "Datei-Info" window, press F1, and expect `Zafku.chm:3004` at the end of the recorded help calls.